The review page before saving only shows what will be written, so the user is never told about the things that will not take effect the way they might expect. Advice that the wizard gives but never writes (such as reserving huge pages), parameters it leaves out, settings that postgresql.auto.conf also sets and that will win over the saved file, and the fact that the server did not check the new file should all be stated plainly on that page. Otherwise the user saves and believes the tuning is complete when it is not.

Today the review page of the completion step lists the configuration to be saved and then Next makes one backup and writes the file. The Server the user chose can already carry advice and dropped parameters with their reasons, but none of that reaches the review page. Nothing looks at postgresql.auto.conf in the same folder either, even though anything set there overrides the file we write. The outcome is a summary that looks complete and is not. I want one notices label on the review page that collects four kinds of text. Each advice item is prefixed "Advice, not written:". Each dropped parameter is prefixed "Left out:". For each name that postgresql.auto.conf also sets there is a sentence saying the value set there wins. Last comes a line saying the server did not check the new configuration file, followed by the reason.

Putting all of this in one label keeps the page layout simple. The cost is that wx wraps the text wherever it likes. So the test should not match line breaks. It should flatten newlines to spaces and search for each expected phrase. The check-failure line is matched only up to its colon, because the reason after it depends on the environment, and in a test there is probably no server to ask.

For the test I will have ChooseFile return the Server so the test can push one advice entry and one dropped entry onto it. It also writes a postgresql.auto.conf that sets work_mem. This file sits in the same folder, so the later snapshot check must expect three entries rather than two: the saved file, its single backup and the auto file. The existing checks stay as they are: the second save makes no new backup and the notes do not pile up. Those still need to hold now that there is an extra file the save must leave untouched.